Copying with Overwrite fails whenever the target already holds an entry of another kind under the same name. Examples are a folder where the source now has a file, or a file where the source now has a folder. The copy stops with an error instead of replacing the entry. Overwrite should replace such an entry as a whole, and a failure or kill partway through must never lose the old entry.

Today `CopyRun::place` renames the finished temp into the target with flags 0. If that rename fails, it removes the temp and reports the error. A plain rename cannot put a file over a directory, or a directory over a file, so this case ends in EISDIR or ENOTDIR. I'll route exactly those two errors to a new `swapIn`, keep every other error as a failure, and remove the temp only when the placement does not succeed. Deleting the old entry first and then renaming would leave a window where neither entry exists. Instead I try `RENAME_EXCHANGE`, so the old entry lands under the temp's hidden name in one step, and then remove it.

When the file system lacks the exchange flag (EINVAL, ENOSYS, EOPNOTSUPP), I move the old entry aside to a name no run removes. I use `RENAME_NOREPLACE` and fall back to flags 0 on EINVAL. Then I rename the temp in. If that fails, I rename the aside entry back. The header's `CopyWriter::rename` contract must now list `RENAME_EXCHANGE`, and the Overwrite description should say that other kinds are replaced whole. The tree test should put files, links and folders under the source's names, with Overwrite only.